The sources are still wrapped for a narrower line width than the project's formatting now uses. Calls such as the `refuse(...)` messages in `FilesFolder::Locate` and the `openat`/`fstatat` calls in `PendingFile` break across lines where they no longer need to. Running the formatter therefore produces diffs unrelated to any real change. Bring these files in line with the current width so formatting stays clean. Behaviour must not change.

In `FilesFolder::Locate`, three places are wrapped for the narrower width. The refusal for an empty or absolute name splits its message across two lines. The `openat` call that walks each intermediate part with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` is wrapped too. So is the refusal that picks "not a folder" for `ELOOP` or `ENOTDIR` and otherwise uses `ErrorText(errno)`. `PendingFile::Prepare` has the same issue around its `fstatat` check and the `openat` that creates the temp file. With a wider limit, the formatter joins these lines or breaks them at different points.

I will only re-wrap these lines. I will not touch the logic, flags, the errno test or the message text. The concatenated strings must come out byte-for-byte the same, including the spaces around `path_` and the closing parenthesis. The ternary should stay in its own parentheses so the `+` chain keeps its meaning. Probably other files carry the same old wrapping, so I should run the formatter over the whole tree rather than fix files by hand. No new test is needed. The existing tests on the `Locate` refusal messages and on `PendingFile` should still pass unchanged, and that confirms nothing changed in behaviour.